On slow paths, such as a satellite link or a mobile uplink whose queue the upload has filled, the wait after the gateway's orderly end for a reset is capped at half a second. A gateway that closes with our upload unread resets about a round trip after its end, so on those paths the reset arrives too late and the pass is reported as a success. Separately, a reset of the local side that comes after its FIN shows up as EPIPE and is reported under that errno instead of as the reset it is. Both should be reported as failures with the right cause.

Today the pump's CloseGraceMs takes three of the connection's round-trip bounds (TCP_INFO's smoothed time plus four times its variation) and clamps the result between 200 and 500 ms. When the round trip is unknown it uses the most, 500 ms. Once one round trip passes 500 ms, a gateway's reset that comes a round trip after its end falls outside the grace. I will raise the most to 10 s, a third of the stall limit according to the comment I am writing, and use the same 10 s when the round trip is unknown. I am keeping the least at 200 ms.

I am moving the arithmetic into the pass-decision code as a pure function, gatewayCloseGraceMs. That code touches no socket, so the function can be tested directly, and the pump only supplies the bound and logs the grace next to the round trip. The arithmetic stays in long long and multiplies before dividing, so 3,333,333 µs gives 9999 ms and not a rounded value. A negative bound returns the most. The test table should pin the least for loopback and a LAN, linear values in between, 9999 just under the cap, 10000 at 5 s, and 10000 for -1.

On Linux, a reset that arrives in CLOSE_WAIT reads as EPIPE, as it does on BSD. Our code never writes after its own shutdown, so EPIPE from a TCP connection means only that reset. I will add reportedConnectionError next to connectionFailure, mapping EPIPE to ECONNRESET and passing every other error through unchanged. decidePass applies it to a failed local side's error and still falls back to ECONNRESET when there is no error. The linger reads apply it as well. The table test gets a local side failed with EPIPE that must come out as ECONNRESET.